When a second text hex file is loaded on top of one that is already in the buffer, by dropping both or by passing both on the command line, the two are merged into one image. The Buffer page, though, names only the last file ("Source= high.hex"), and the Programmer page's summary says nothing about which files or what range a run will write. Users can easily believe that only the second file goes to the module. The pages should name every file in the image and the whole range, and the log should record each merge and what a run will write.

Today a merge is silent. When low.hex and then high.hex load, the Buffer page's source label reads "Source= high.hex" while the range already spans both, "Start= 0100, End= 2010". That mismatch is the confusion. The Programmer page's info memo is just the Buffer page's info lines, so a line such as "INTEL-HEX File." tells nothing about the files or the addresses. I want the source label to join every file name with " + ". I want the Buffer info memo to gain a line per added file with that file's own format and range. I want the Programmer summary to lead with the file list and the whole range. And I want one log line per merge naming the added file, its own range, what it was merged into, and the full range a run writes.

Resetting has to be exact. A container load, or any load into an empty image, starts a new file list. Only a text format loaded over a non-empty image with known files counts as a merge. A failed load restores the previous page text, so the list must not change then either. A module read-back replaces the list with the node name and module number. Keeping a separate file list, instead of parsing the source label, handles these cases cleanly. To get the added file's own range I load its data into a fresh image, since the shared image now holds the merged result. The summary should stay empty when the image is empty.

In this test I pin down that dropped files and command-line files ("Source= one.hex + two.hex") both show every name, with a failed middle file skipped. I also pin down the two Buffer info lines, the file-list and range lines in the summary, and the exact log sentence. Other tests on the Programmer page and at start-up need their expected memo and source text updated to match.